Every GL benchmark source repeats the same boilerplate: bringing up SDL video with a hidden OpenGL window, and compiling and linking a vertex/fragment shader pair for the plain-GL baseline. In the skinned-mesh benchmark this shows up as its own `Program()` and an inline `SDL_Init`/`SDL_CreateWindow` pair. The copies have already drifted, for example in whether the offscreen video driver is requested and whether errors are kept. The benchmarks should share one way of doing this, so baselines are set up the same way everywhere.

Right now the skinned benchmark's `Ctx()` calls `SDL_Init(SDL_INIT_VIDEO)` and, only if that returns 0, creates a 256-style hidden OpenGL window sized `kWidth` by `kHeight`. It leaves `c.window` null otherwise and records no error. Unlike the overlay, draw-call, static-mesh and demo benchmarks, it never sets `SDL_VIDEODRIVER`. `BM_SkinnedPlainGL` links its program through a file-local `Program()` that loops over `kSkinVS` and `kSkinFS`: it creates, compiles and attaches each shader, deletes the shader handle, then links. The particle benchmark has a twin differing only in the shader names, and the overlay and static-mesh files have parameterised variants. The cause is plain copy-paste, and each copy has become a place where behaviour can differ.

I'm moving both pieces into a shared header, `BenchGL.h`, with `bench::OpenWindow(w, h, error)` and `bench::LinkProgram(vs, fs)`, and switching every benchmark over in one go. Keeping a per-file `Program()` that forwards to the helper would keep the indirection for no gain, so the call site in `BM_SkinnedPlainGL` calls `bench::LinkProgram(kSkinVS, kSkinFS)` directly. This file has no error field to fill, so it passes `nullptr`. The helper therefore has to accept a null error pointer. It must also still return a null window when SDL fails, so the existing null-window handling in this context keeps working. If the helper sets the offscreen driver the way the other files did, as it probably should, this benchmark gains that too. It is worth checking that this doesn't change how it runs on a desktop.

The draw-call benchmark used to delete its shaders just before `DeleteProgram`. With `LinkProgram` deleting them right after attaching, as the removed loops did, that cleanup goes away. A quick check should confirm that each benchmark still links a working program: non-negative uniform locations for `WorldViewProj` and `Bones`. It should also confirm that a context without a display still yields either a window or a clean skip.